The send panel's two foot rows, trash rejects and "Edit destinations…", run their own private logic instead of the app's shared menu commands. That logic can drift from the menu's behaviour and enablement. Both rows should run the same commands the menu does, once the popup has closed.

Right now the rejects row goes through run() into SendPanelModel::trashRejects, which calls PhotoFileActions directly. The panel enables that row when m_model.rejects() is above zero. The settings row closes the panel and calls shell.showWindow("settings") straight away. So the model carries a PhotoFileActions dependency only for that one call, and both rows duplicate what the command registry already does.

I will add runCommand(CommandId). It keeps the deferral run() already uses: close, then a QTimer::singleShot on the browser, guarded by a QPointer, and it calls AppCommands::run with the context. For that the panel has to hold an AppContext reference. The rejects row's enabled and dimmed state should come from CommandSet::isEnabled over AppCommands::currentState, so it matches the menu. After this, trashRejects and the files dependency can go from the model, and every construction of the model needs updating. A test should check that Settings does not open while the panel is up, and opens only after it is gone.